Lifting a quota write restriction is crude today. Every check pass that finds a folder under its limit re-grants write access, even to users who were never restricted, and it may grant more than the user had before. Nothing records what a restriction actually removed. So a restriction is stranded when the user's row goes away or stops asking for write restriction, and a give-back that fails is simply forgotten. I want the service to take write rights only when there is something to take and to remember exactly what it took. It should hand back only that, retry any part it could not restore, and release restrictions that no entry asks for any more.

Right now the check interface has only two operations on write rights: `CanWrite`, to ask whether the user can still write to the folder, and `SetMask`, which applies either the restriction mask or the release mask through `SetSecurityControl`. Release is just the opposite mask, so it carries no knowledge of what the restriction removed. The existing test expects the release mask on every under-limit pass, including passes before the user was ever over the limit. That means a user who never lost access gets rights pushed at them again and again, and a user whose paths were not writable to begin with can end up with more than they had.

The fix is for the service to keep a record per user and folder. I am replacing `SetMask` with `Restrict`, `KeptRestriction`, `Release` and `KeptRestrictions`. `Restrict` takes the write right and stores the paths it took, and a restriction that took nothing is not stored. `Release` gives back only those stored paths. The record is dropped once everything is back; otherwise it stays in a releasing state so a later pass can retry. The alternative is to keep calling release with a mask and treat `CanWrite` as the record, but that cannot tell "we took it" apart from "it was never there". That ambiguity is the bug.

There are edge cases. Restricting again while a release is half done has to clear the releasing state. The record needs saving to disk only when something was taken or a release was cut short, otherwise passes would write for no reason. `ReleaseStep` should return whether it actually released something, so callers can tell a real release from a no-op. Orphaned restrictions need a sweep: while the user table is locked, I gather the name and folder of every entry that still has write restriction, then call `ReleaseUnwanted` on the rest. I skip the sweep on mail passes and when nothing is kept, so it costs nothing in the common case. The benchmark's `NoEffects` and its `SetSecurityControl` call also need adapting.

The tests should pin down that no mask goes out while the user was never restricted. A release should happen only after a restriction that took something. A failing release should leave the record in the releasing state and be retried. A kept restriction whose entry disappears or drops its security flag should be released by a non-mail pass.